A reply whose connection closes before the whole announced body arrives is sometimes passed on as a normal answer with a truncated body. This happens when the server holds the connection open for a while after writing and only then drops it, and it also happens with error statuses. Such replies should always be reported as transport failures with status 0 and an empty body, so that callers never act on partial data.

Right now ReadyRead treats a reply as a transport failure only when transportFailed recognises reply->error(). If it does not, the status comes from HttpStatusCodeAttribute and the body from readAll. With a cut-off reply Qt does not always report the closed connection. With an error status it may report that status instead, and when the server pauses before closing, the header has already been read. Either way the truncated body gets through with a real status. So I want to check the length myself. I read the body first, then compare its size against the announced ContentLengthHeader, and if the body is short I set status 0 and clear the body. I skip the check when Content-Encoding is present, because the announced length then counts the compressed bytes and not the decoded bytes readAll returns. When no length is announced, the check does nothing.

The test server needs an option to delay the disconnect. The cut-off cases for 200 and 500 should then run both with an immediate close and with a pause, and each should end with status 0 and an empty body.